Rotating large pages by steep angles is slower than it should be. For many output rows the sampled line through the input starts well outside the page, and the code advances one pixel at a time until it reaches the page, so the cost grows with how far outside the line begins. Each output row also takes one pass to reset its buffer to white and another to write it out. I want rotation to run faster, especially for big pages and large angles, while producing exactly the same bitmap for every angle, page size and polarity.

Each output row is handled by `rotatePageInto`. It maps the row's two end columns into the input, samples along that line with a `BresenhamWalk`, and collects the pixels in a `RowWords` buffer. Before sampling, `stepsUntilInside` calls `walk.step()` once per pixel until `inside(bitmap, walk.point())` holds or the count passes `walk.major()`. When a row's line begins far off the page, that loop runs once per off-page pixel. The row buffer is also touched twice per row: `clear()` fills it white and `store()` byte-swaps each word into the output row.

The walk already knows how to skip runs. `straightStepsAhead(limit)` says how many steps move along the major axis only, and `stepStraight(count)` applies them in one move. During such a run the minor coordinate does not change. If the minor coordinate is outside its range, the whole run stays off the page and can be skipped. If the minor coordinate is in range, the major coordinate only moves toward the page or away from it. When it is below zero and the step is positive, -major steps bring it exactly to 0. When it is at or past the end and the step is negative, major - end + 1 steps bring it to end - 1. When it is moving away, the whole run stays outside. I will put this in a new walk method that takes width, height and a limit, so it can reuse the walk's xMajor_ and step fields. I prefer this to computing the entry point with clipping arithmetic, because it reuses the walk's own error bookkeeping and cannot drift from the step-by-step result. It stops on the first pixel that could be inside and leaves the final `inside` check to the existing loop.

The limit I pass is walk.major() - n, so a skip never pushes n past major(). When the method returns 0, for example because the next step is diagonal or the point is already in range on both axes, the loop falls back to a single `walk.step()`. That keeps the old behaviour at n == major() and at the end of the line. I still need to check how `straightStepsAhead` behaves for an axis-aligned line where minor_ is zero, since it divides by 2 * minor_. It is probably guarded already, but I should confirm.

For the buffer, I will merge the two passes into one `storeAndClear` that writes each word and resets it to white as it goes. This relies on the buffer being white at the start of every row. The constructor fills it with white_, and each row resets it on the way out. Full 8-byte words are copied directly. A last partial word exists only when rowBytes is not a multiple of 8, and then only the remaining bytes are copied. That matches the old min(8, bytes - 8i) logic because the buffer holds ceil(rowBytes / 8) words. The per-row `clear()` call goes away, and so does the method.

Nothing outside these functions should need to change, as long as `sampleRow` and other users only ever see a white buffer on entry. Any other caller of `clear` or `store` in the project still needs a search.

A test should compare output before and after on cases where the sampled line starts off the page on each side. That covers x-major and y-major walks, positive and negative steps, and lines that never enter the page. It should use a row width whose byte count is not a multiple of 8, both polarity combinations, and several rows in a row so that a pixel left in the buffer from one row would show up in the next. It should also run angles near 0 and 90 degrees, where straight runs are longest.